Resetting the statistics cannot be exercised in tests without side effects. It starts the companion program, writes "tmp.tmp", and opens the real station dialog. Resetting should keep the same behaviour but run against an injectable environment and dialog, so tests can check it without touching the OS or needing an operator.

Today ResetStats takes only the contest state, the log header, the station call and the contest log flag. Every OS side effect happens directly inside it: it starts the companion once per loaded library, writes the empty "tmp.tmp", and, when the flag is non-zero, runs the station setup with its real dialog. That makes a test depend on the filesystem and on someone clicking OK. SetupStation is moving to take an Env and a StationFormRunner. So the simplest consistent step is for ResetStats to take the same two parameters up front and route every OS call through `env`, passing `form` on to the station setup. I could instead add a module-wide override, as the clock override did, but the export layer is moving away from that kind of global in favour of the loaded Plugin instance.

The documented behaviour stays as it is. The store and band list are emptied, the contest log flag is kept, the problem report is started, and the function returns 1. Callers have to change, probably the Plugin method that handles the reset export. Tests should cover several things with a fake Env and a fake form runner. The companion starts only once across two resets. "tmp.tmp" ends up empty. The form runs only when the flag is non-zero. The result is 1.